On touch screens, tapping something inside a scrollable view does not reach the thing under the finger. Taps on a row, or on a field or button of a form placed inside the scroll area, go to the scroll area's viewport as a whole, not to that child. Forms cannot be filled in or pressed by touch, and double-tapping a row behaves the same way. Touches should act on whatever widget is under the finger, as a mouse click would. Separately, when the program exits with the on-screen keyboard still open, shutdown goes badly. The keyboard should be closed cleanly when the program ends.

Right now the touch filter turns each touch event into a synthetic mouse event and always sends it to `watched`. On TouchBegin that is a press, on the end a release, and in between a move. `watched` is the viewport the scroller's gesture is attached to. The event's local position is taken straight from the touch point, which is relative to that viewport. A row drawn by the viewport itself works, but a real child widget, such as a line edit or button in a form, never sees the press. The scroller's gesture watches the children too, so the touch stream lands on the viewport while the child sits there inert. The double-tap path has the same flaw: it sends the DblClick and the trailing release to `watched` as well.

My fix is to decide the target once, at TouchBegin. I call `childAt` on the viewport at the touch position and fall back to the viewport itself if nothing is there. I keep the result for the whole gesture, so the move, release and any double-click all go to the widget that was pressed, even if the finger slides off it. That matches mouse grab semantics, which is better than hit-testing every move. I hold it in a `QPointer<QWidget>` because a tap can close or delete the pressed widget mid-gesture. If the pointer is null I swallow the event and send nothing. Since the target may now be a child, the local position in `send` has to be recomputed with `mapFromGlobal` from the global position rather than copied from the touch point. That also means `send` should take a `QWidget*`. The cast of `watched` to `QWidget*` assumes the filter is only installed on widgets, which the viewport is; that is worth a glance where the filter is installed.

The keyboard problem is separate. `TouchInput` already follows the input method's keyboard rectangle and visibility. I'll give it a destructor that hides the input method, so the keyboard is closed before the windows go away. The header needs a matching `~TouchInput() override` declaration.

Tests should check several things. A tap on a button inside a form in the scroll area clicks that button. A tap on an empty part of the viewport still reaches the viewport. A drag that starts on a child and ends outside it delivers the release to that child. Two quick taps within the start-drag distance give a double-click on the same child. Deleting the target during the press must not crash.